Reading through a caller-held descriptor is implemented twice. The Win32 and POSIX backends each carry their own near-identical File class that clamps reads to the recorded size, refuses writes and leaves the descriptor open. I want that behaviour defined once, in the portable source code, so the two platforms cannot drift apart. Each backend should only supply the one thing that really differs: the positioned read itself.

Today `FileOverDescriptor` in the Win32 backend builds a `win32::HandleFile`, and the POSIX backend builds a `posix::DescriptorFile`. The two classes match line for line. Each returns 0 when `offset >= size_`, trims the buffer to `size_ - offset`, and calls the platform's `ReadFullyAt`. Each fails `Write` with `kUnsupported`, reports `Size()` as the stored length, and never closes the handle. The only real platform difference is the read call, so the class belongs beside `DescriptorSource`, which is the sole caller of `FileOverDescriptor` that I know of. Backends should expose just a positioned read.

I'll replace `FileOverDescriptor` in the os header with `ReadDescriptorAt(descriptor, offset, buffer)`. On Win32 it forwards to `win32::ReadFullyAt`, and POSIX does the same with its own. Its contract is to read from `offset` without touching the descriptor's own position, and to return fewer bytes only at end of file. A single portable `DescriptorFile` over `NativeDescriptor` keeps the size clamp that used to live in each backend, and `DescriptorSource::OpenFile` builds that class directly, keeping the out-of-memory check. The clamp stays in the class, not in `ReadDescriptorAt`, because the snapshot length is a rule of the source and not of the OS. I should grep for any other users of `FileOverDescriptor`.

Tests should check three things. A read that straddles the recorded size returns only the bytes up to it, even if the file has since grown. A read at or past the size returns 0. Writes fail with `kUnsupported`, and the descriptor stays open and usable once the file is released.